The cue sheet that the rip report writes gives every track the disc's artist as its PERFORMER. On a compilation, or on a release where some tracks have their own artists, that is wrong. Each track should carry its own artist in the cue sheet when it has one, and fall back to the disc's artist when it does not.

Right now CueSheetText writes each track's TITLE from FTitles. For PERFORMER it always uses FDisc.Artist, and only when that is non-empty. The report has no idea of per-track artists, so the disc-level credit is all it can write. The rip job already has the release's per-track artists, and it is beginning to use them for ID3 tags and file names, so the report needs to be told about them too. I am adding a setter next to SetTrackTitle. The job's SetReport can call it with FRelease.TrackArtist for every entry, and that path also runs again when the release changes.

I am keeping the artists in a std::map keyed by track rather than copying the linear vector-of-pairs that FTitles uses. A map makes lookup direct, and passing an empty string can simply erase the entry, so a later release with no artist for that track clears the stale value instead of leaving an empty override in place. If a track has no entry, the cue sheet falls back to FDisc.Artist, and if both are empty no PERFORMER line is written. Tests should cover three cases: a track with its own artist gets that name as PERFORMER, a track without one still gets the disc artist, and resetting a track to empty brings back the disc artist.